A damaged element set whose epoch field reads "nan" or something enormous like "1e300" should not crash or hang the program. Converting such an epoch to a calendar date must give some date without undefined behaviour, so one bad set cannot take down the whole pass prediction.

Today EpochToCalendar casts the epoch straight to long. For a NaN, or a value far outside long's range, that conversion is undefined behaviour, and whatever comes out then feeds into the year and day arithmetic. The epoch field has 14 columns, so a real epoch is much smaller than 1e14. I will treat NaN as 0 and clamp everything else to plus or minus 1e14 before the cast. The date that comes out is meaningless, but that is fine. I clamp rather than report an error because the function returns an EpochDate by value, and a signalling path would ripple through every caller. The pass search and ReduceAngle are being hardened against the same bad sets elsewhere, so a garbage date here only needs to be defined, not correct.

A test should feed in NaN, 1e300, -1e300 and infinity, check that each returns without trapping, and confirm that an ordinary epoch still converts to the same date as before.